With the wire command kept on between wires (WireRepeats), double-clicking a part does not open its form. The two clicks are taken as wire picks instead. With DoubleClickEdit and KeysSwitchTools on, a double click on a part should leave wiring and open the part's form, the same way a bound key leaves it. The one-point wire begun by the first click should go. Without the switch, the clicks should stay the wire command's.

Today EditPartDoubleClick returns early whenever MenuCommandRunning() is true, so a repeating wire command swallows the double click. Meanwhile WaitButtonOrBendSwitch only notices a pending tool switch after EventGet returns, and only through the armed ToolSwitchWait. That wait is armed only while the polyline is empty. Once the first click has begun a wire, nothing can make the pick leave. I will let the double-click handler ask for the EditPart entry through ToolSwitchToEntry and keep the point in DoubleClickPoint for the form. In PickPolyline, the pick holds a ToolSwitchDoubleClick scope on each pass, armed only when it is a wire with exactly one point and one added element.

WaitButtonOrBendSwitch then has to check ToolSwitchPending() before calling EventGet as well. The double click may already have requested the switch, and waiting for another event would hang. The abort takes back the one-point wire. EditPart must reset DoubleClickPoint after using it so that it is not reused. The test should run a switching case and a non-switching case. The form opens only when switching, nothing is refused, and the file still holds the fixture's wire plus the new one.